The study-progress window should show each book's retention over the last 30 days as a new column in the book table. It should also stay quick to open on a long-used memory, around 300 000 reviews across ten books. Today retention can only be read for one book at a time, and each read walks the whole review log, so filling the table that way would repeat the walk for every row. The daily-play read for the habit calendar, which covers a year, and the monthly retention read also cost more than they should. All figures must still land on the correct local day, including across clock changes.

ReadRetentionSince narrows the log to one book with a subquery, spelling IN (SELECT spelling FROM wordmemory WHERE bookid = ?). A table row per book would need one full ordered walk of reviewlog per book. forEachSpacedReview also finds local days with a cache that holds only the current day's bounds. Because rows come ordered by spelling and then at, consecutive rows jump between days, so the cache misses almost every time and we pay a localDate conversion nearly per row. ReadDailyPlay does the reverse: it has SQLite GROUP BY at / kQuarterHourMs and maps each quarter to a day. It relies on every zone offset being a whole number of quarter hours, and it needs a std::max against starts.front() for the quarter that begins before the range.

For retention, I will drop the book filter from the query and tell the callback which book each word belongs to. I load wordmemory's spelling and bookid once into an unordered_map and look up the book only when the word changes. The callback then gets (day, recalled, book). ReadRetentionSince filters by book in C++. A new ReadRetentionSinceByBook fills a std::map<int, TRetentionAchieved> in one walk, and the table reads that instead of calling once per book. A word with no card gets book -1. It still counts when bookId < 0, as it does today, but in no per-book entry, and the map leaves out books that have no such reviews. A small count helper keeps the three callers consistent.

For local days in that walk, I take min(at) and max(at) from reviewlog as two scalar subqueries, since each is a single step along the time index. I build LocalDayStarts over that span and find each row's day with dayIndex, a search among the starts, instead of converting every row. I clamp at into the span so dayIndex always has a valid answer. An empty log has a null lo, and I return early. I also return if starts comes back empty. The callback receives first.addDays(day), so the monthly grouping still sees a QDate.

For ReadDailyPlay, I read at and rating ordered by at within [starts.front(), starts.back()) and move a day cursor forward while at >= starts[day + 1]. The query bounds keep day + 1 inside starts. Sorting a year of reviews into groups costs more than reading them in index order. This also removes the quarter-hour assumption and the max() patch. I skip kKnownMark rows in the loop rather than in SQL so the query stays a plain range scan. Words counts every other row, and Right counts those whose rating is not kAgain, matching the old sum(rating <> ?).

The header needs <map> and a declaration for the new function. The dialog gains the "近30天保持率" column fed from it. The benchmark should time ReadRetentionByMonth and ReadRetentionSinceByBook separately so regressions show.

The tests should pin down several things. The per-book map must match ReadRetentionSince for each book. A window starting after the last review must give an empty map, and a window from zero must include older reviews. An empty log must give empty results from all three reads. A word whose card is gone must count in the overall total but in no book. Across the Berlin spring change, 23:30 and 00:30 an hour later must be two local days, and 23:30 on the 23-hour day must fall on the same day as 00:30. A late review on the 25-hour autumn day must land on that day. For daily play, a word reviewed a minute after another in the same game must count on the same local day, and the streak and goal must follow those same days.